The data-bound date field is awkward to type into. People want to click anywhere in it and type a new date as they normally would: "15/01/2027", "15-1-27", "3/4/2030", or just the digits "15012027". Today typing does not reliably replace the shown date this way. A two-digit year should mean the current century. A date that does not exist or is out of range must be refused. When that happens, the field keeps the focus and the typed text so it can be fixed, and Esc brings back the stored date. This applies whether typing ends with Enter, by leaving the field, or by saving the record.

The date picker already has a test that pins how it shows the field and writes each change at once. In that test, after Key_Up the date is 15 March 2024 and the dataset is back in dsBrowse. Free typing is not covered. The control is probably built on a section-based date editor. If so, a click lands in one section and digits only overwrite that day, month or year. A user typing a whole date, with or without separators, gets something other than what they typed. The fix belongs in the picker itself. The test has to describe the behaviour people expect.

I want one table-driven test and not one test per format. The interesting variables are the typed text and how the typing ends. Enter, moving the focus to another widget, and calling Post on the dataset are three separate paths into the commit, and each must parse the text the same way. I spread the cases across those three endings so every path sees both accepted and refused input. For the two-digit year I compute the century from the current date, so "15-1-27" is checked against the current century plus 27 and not a hard-coded 2027.

The refused cases are a year written as 0120, 31 February given as bare digits, and 1 January 2101. For each one, finishing the typing has to raise EConvertError. That is the same error the rest of the data layer raises for bad conversions, so callers already know how to report it. After processing events, the focus must still be on the picker. The line edit must still hold exactly what was typed, and the dataset must stay in dsEdit. A refusal that wipes the text or moves the focus would make the user start over. Esc then has to drop the typed text, and cancelling must leave the field showing the date that is still stored.

Several checks apply to every case. A mouse click in the middle of the line edit must give the picker the focus and let the digits start a new date. It must not edit one section. The typing alone must put the dataset into dsEdit, and the line edit must echo the keystrokes exactly. This is where a section editor would reformat as you type. For accepted dates, after a Post if one is still pending, the picker shows the expected date and the stored column matches FormatoFecha of that date.

Other screens that use the picker should follow. A new convocation's date typed as "15/01/2027" and saved with Ctrl+G needs a check in its own screen's tests. Tests that referred to a plain date editor probably need a look so they use the picker's header instead. I also add the QLineEdit include here so the test can reach the picker's inner line edit.